Accent recovery for stripped Western European text scores its result by how many changed words it turned into words the training text showed. Spanish and French inflect, so a recovered form like "sincronizarán" or "explosées" is often a word training never saw in either spelling. Such words now count as not made known, and a good recovery looks no better than a bad one. Long inflected forms whose ending is far more common with accents than without should count as made known.

In WordsMadeKnown, each word the recovery changed is looked up by hash. It counts as known only if the recovered spelling has a word level and either the stripped spelling has none or the recovered one is at least kMuchCommoner levels higher. When neither spelling is in the lexicon, which is common for verb forms and plurals, the word adds nothing to `known`. The character model sees three letters at a time, so it cannot tell "osées" from "osies" either.

The model now carries a table of how often words end in each four and five letters, reached through EndingLevels, which sums the levels of both endings. I add a second way for a word to count: neither spelling is a known word, the before side had letters (bBeforeLetters), and the recovered ending's levels beat the stripped ending's by at least twice kMuchCommoner. I use twice because the sum covers two endings. A small helper folds each byte of the word through FoldedLetter into fixed arrays and compares the two sums. I keep it in an anonymous namespace, since nothing else needs it.

The helper returns false for words shorter than CharModel::kEndingsFrom and for words longer than 64 letters, so the fixed arrays are enough. EndingLevels also returns zero when the model has no endings table (before version 6) or when the word has fewer than five letters, so older models behave as they do now. Before and after have the same length at that point because the helper takes one range from both strings. The header comment on MadeKnown needs updating to describe the long-word rule. Tests should pin down Spanish and French sentences such as "sincronizarán" and "explosées" recovering correctly, while the English quoted-mail cases stay English.